Two float vector routines leave easy speed unused. The sign and range check behind sumSigns always runs one fixed lane width, even on processors that support wider vector instructions. normalizeL1 builds its absolute sum as one long chain of dependent double additions in index order, which is slow on long vectors. Both should use the widest lanes the running processor supports, chosen at run time. Their results must stay bit-for-bit what they are today, including for NaN, infinities, signed zeros, subnormals and every length, since callers depend on the exact index-order sum.

Today sumSigns scans the data with the Lanes helpers: one fixed width picked when the file is built, an "outside" mask collecting values that are NaN, negative or above FLT_MAX / (2·count), an "above" mask for positive values, and then a scalar tail. When every value is in range it returns the signs straight from those flags. Otherwise it calls sum(). normalizeL1 has no vector path at all. It adds fabs of each element as a double, one element at a time, and then scales the data by the reciprocal of that sum.

For sumSigns the fix is mechanical. I move the range scan into per-width lane routines, rangeSignsSse2 and rangeSignsAvx, pull them in through VectorLanes.h, and pick one with currentVectorOpsLevel() against kVectorOpsAvx. The limit stays a plain float computed the same way as before. The result is only flags, so the order of the scan cannot change it. The logic after the scan, including the fallback to sum(), stays as it is.

normalizeL1 is harder, because reassociating the additions can change the double that comes out. I don't want a lanes sum that is merely close to the scalar one. I want to use it only when it provably equals the index-order sum. So the lane routine returns three things: the sum, the largest non-zero magnitude and the smallest non-zero magnitude. absSumIsExact then checks the exponent fields. Each value is an integer multiple of 2^(f−150) below 2^(f−126). Subnormals are clamped to field 1 because they share the smallest normal's spacing. With up to 2^c terms, every partial sum is an integer below 2^(fMax−fMin+24+c) times a power of two. If that count of bits is at most 53, every addition is exact in any order. When the check fails I rerun the original scalar loop. That keeps the old behaviour and makes the fast path purely an optimisation.

Edge cases come next. A non-finite sum means a NaN or infinity was present, and I fall back rather than argue about propagation order. A largest magnitude of zero means everything is zero or the vector is empty. Then the sum is exactly zero and factor becomes infinity, as before. The carry count is the smallest c with 2^c ≥ n, capped at 31 so the shift stays in range. Zeros are left out of smallest, probably by the lane routine itself. I still need to confirm that, since a zero there would wrongly read as field 1. Equal non-zero magnitudes give field difference 0, so the check needs 24 + c ≤ 53.

The lane routines probably have an unrolled multi-chain loop, a single-vector loop and a scalar tail. Each of those needs coverage at both widths, so tests should iterate over whatever widths the machine runs. Four lanes always, eight when the level reaches AVX.

The tests should pin down three things. rangeSigns must match a scalar scan, with an odd value (negative zero, subnormals, −2.5, 1e37, ±inf, NaN) at every position for lengths that hit each loop part. Whenever the exactness check passes, absSumParts must give exactly the index-order double. The existing sumSigns test should run past length 11 to lengths like 16, 17, 32, 33, 40 and 65, so that the four chains at four and eight lanes are actually exercised.